When a slip is copied as new, the copy still points at the original slip's tax and insurance row. Clicking the tax frame then opens the original's row, so any edit would change the taxes of a slip that is already saved. The copy should get its own row under the number it shows, starting from the original's values. If that number's row already belongs to another saved slip, the window should stay closed and say why, leaving every stored row untouched.

As I read it, `Frame1_MouseUp` probably opens the tax window on whatever row `l70` names. After copy as new, `l70` still holds the original's number (000007 in the test) while the slip shows its own new number (000010). The window therefore lands on the original's row. I don't want to fix this by clearing `l70` when copying. The lifecycle tests expect the copy to keep the original's tax values (na 七番, car1 7777) under the number it is finally saved as, so those values have to be carried over, not dropped. So when `l70` differs from the shown number, the click handler should make a row for the copy under the shown number, seeded from the original. It should point `l70` there and open the window on that row, with the request recorded as "tax_op:000010/000010".

The case that needs care is when the shown number already keys a row owned by a saved slip. Taking that row would be the same mistake in another form. So the window must not open, a message must name the number and ask the user to save the slip first, and that row must keep its own contents. This pairs with the window refusing another slip's row on save, and with a number collision on save moving the new slip's own row along. Those parts probably still need checking together.

The test runs both states in one loop and clears every tax_op2 and mitumori row except 000007 between the two passes. It pins down what was asked for, the exact message text, the name held in row 000010, `l70` pointing at the copy's row, and the original's row still counting one.